Several source files have lines longer than the project's configured column limit for the formatter. The long lines are mostly SQL built by string concatenation, along with some call arguments and printf calls. Running the formatter over the tree rewrites these files, so a format check would fail and unrelated edits would pick up formatting noise. The wanted outcome is that this SQL dialect file and its neighbours already match formatter output, with the generated SQL and all behaviour exactly the same.

In this file the dialect classes build DDL by joining QString pieces with operator+. The statement list for a table rebuild, the SQLite-style text column type with its length CHECK, the PostgreSQL-style ALTER COLUMN ... TYPE, and SqlDialect::createIndex each have a concatenation that runs past the column limit on one line. Nothing here is a logic problem. The formatter breaks these expressions at a different operator than the current hand wrapping does, so running it produces churn.

I am not rewording or restructuring anything. I only move the line breaks to where the formatter puts them: after a trailing + operator, with the continuation aligned under or indented past the start of the expression. For example, the INSERT ... For example, the INSERT ... SELECT in the rebuild statements now breaks before the ") SELECT " literal instead of after it. The literals, their order and the operators stay the same, so each produced string is identical. I could split the SQL into named temporaries or use QString::arg, but either would change the code's structure for what is only a formatting fix, and it would not match what the formatter produces anyway.

The same pass touches other files: archive creation and upgrade steps, a benchmark main, and the provider catalogue. There the changes are likewise wrapping of long literals, argument lists and braced initializers, plus one empty lambda split across lines. The main risk is accidentally changing a literal at a split point, such as a lost space between pieces like " ON " and the table name. Existing tests of generated SQL, or a quick comparison of dialect output for a sample table and index, should show byte-identical statements. A format check should then pass cleanly.